Copy-list entries are read in the system code page, but the folders forkit holds are named in UTF-8, and the list's entries are split and looked up without being converted. On Windows with a multi-byte code page, a character's trailing byte can look like a path separator, so a name is split in the wrong place or never matches its held folder. Entries should be read as the same names the held folders use. An entry the code page cannot represent should be refused with a clear reason rather than copied wrongly or silently missed.

Today `copy_entry` and `take_line` pass the raw list line straight to `split_entry`, and `copy_entry` then checks the resulting name with `is_temporary_name`. The line is in the arguments' code page. The folders below a held root are named in UTF-8, which is the form other parts now convert into too: `mod_exists`, `create_directories` and `renamed_on_windows` all call `convert_text(ARGUMENTS_PAGE, UTF8_PAGE, ...)` before touching held folders. Under a double-byte page, the second byte of a character can equal a backslash. Splitting those bytes on separators then cuts inside a character, and the folder path handed to `held_folder` does not name the same folder that was created.

I want a single helper that both callers use, so the two passes cannot disagree. The directory pass (`sourcepath == NULL`) holds folders, and the copy pass later looks them up. If only one pass converted, the paths would diverge. The helper converts the entry to UTF-8 and then runs `split_entry` on that. It also applies the temporary-name refusal, so the directory pass now skips those entries as well. `is_temporary_name` now takes a second argument, and I pass 1 as the updated test does. Because `name` points into the converted text, that buffer must outlive the helper. So the caller owns it, along with the folder buffer, and passes both by pointer to fixed-size arrays so that `sizeof` stays correct. I size it at `4 * LIST_LINE_SIZE`, which should hold any line the list reader gives.

If conversion fails, the entry is refused with "the system code page has no such characters". `note_refusal` still shows the original entry, so the console prints what the user wrote. The `shown` helper elsewhere now maps UTF-8 paths back to the typed page for messages. In the directory pass, a failed conversion simply means nothing is held, and the copy pass then reports the refusal once. I also replace the NUL-to-'?' loop with `std::replace` over the line. When the line holds no NUL there is nothing to replace, so behaviour is the same.

A test should pin down several things under a multi-byte page. An entry whose character has a separator-valued trailing byte must land in the right folder. An entry that cannot be converted must be refused with that message. A temporary name must still be refused. Lines holding a NUL must still be reported with '?' in place of the NUL.